Test elements (predicate-only tests evaluated with no incoming fact) are a hot path in rule matching, and they are slower than they need to be. Every token that reaches a test node goes through the general test routine built for joins. When the first predicate cannot be answered by the in-place number comparison, every token still pays for that fast check before falling through to an out-of-line call. Test elements should pass or fail exactly as they do now, with less overhead per token, especially for predicates that always need their call.

Right now `TTestNode::Receive` forwards every non-clear token to `TestsPass(nullptr, token)`, the same entry point joins use. For a test element this ends in `OtherTestsPass`. That function checks fuzzy tests, then loops over `FQuick`, compiling each `TNumberPredicate` on first use and asking `Passes`. On the first `naUndecided` it hands off to `PredicatesPass(i, …)`, which is marked noinline. When the first predicate is something the number comparison can never answer, every token walks into the loop and gets `naUndecided` from `quick[0]` straight away. It then jumps out of line to run the calls. That is pure overhead repeated per token.

I plan to keep the calls' body in one always-inline function, `CallsPass`, and keep `PredicatesPass` as a noinline wrapper around it. Joins then keep their out-of-line path, and `Receive` can inline the calls directly. I also need a per-node flag recording that the first predicate compiled to `nsNone`. It is set where the compile already happens in `OtherTestsPass`, so no extra compile pass is needed. It always reads `quick[0]`: once `quick[0]` is compiled its state no longer changes, and later compiles of other predicates just rewrite the same value. Until that first compile the flag is false, so the first token takes the ordinary route, compiles `quick[0]`, and sets the flag. If the first predicate stays untried (probably the not-yet-bound call case), the flag stays false and the general loop keeps handling it. Nothing goes wrong in that case.

In `Receive` I'll write out `TestsPass` for a null fact in place. This relies on a test element having predicates only, so I require `FJoinTests` and `FFuzzyTests` to be empty before running the predicate path. With fuzzy tests and a null fact, `OtherTestsPass` already returns false, so that part matches. For join tests the old code ran them against a null fact. I still need to confirm that test elements never carry join tests, because the new code would simply not propagate there. I prefer this to changing `TestsPass` itself, since that is shared with joins, and a branch on join tests there would cost the join path too.

Alongside this, `Passes`, `NodeHolds` and `ReadNumber` become always-inline so the in-place comparison folds into the callers. `ReadNumber` gains a rarely taken branch for an element of a list slot, so bindings with a sub-index can be answered in place instead of always needing the call. `CompileNode` has to accept those bindings, and the header needs the new field, the flag and the inline declaration.

Tests should pin down several things:
- A test element whose first predicate is a plain number comparison still decides in place.
- One whose first predicate needs its call gives the same pass/fail on the first token as on later tokens, after the flag switches the route.
- A mix where a later predicate is undecided still falls through to the calls from the right index.
- Clear tokens always propagate.
- A comparison on a list element reads the right element, and an out-of-range index or a non-number element defers to the call rather than answering false.